Every call that connects to the speech service hands back a full copy of its voice list. With espeak-ng that list runs to thousands of variants, so each connect and each cached lookup copies a large vector of strings for no reason. The voices should be shared by all holders instead of duplicated, with the same contents and behaviour as now.

Today `SpeechService::connect` returns `Result<ServiceVoices>` by value. The speech-dispatcher backend keeps a per-address cache of `ServiceVoices` in `voices_of`, plus its own `voices_` member, and `Speaker` holds another copy in a `std::optional`. Every cache hit, every reconnect and every submit therefore copies the whole vector of voices. The list is read only once per process and address and never changes afterwards, so it can be immutable and shared. I'll add an alias for a shared pointer to const `ServiceVoices` and make `connect` return that. I'm not using a reference or a raw pointer into the static cache, because the shared pointer keeps ownership clear across the mutex-guarded cache, the backend and `Speaker`.

Other things have to follow. The backend builds the list with `make_shared`, then stores and returns the pointer. `Speaker` replaces its optional with the pointer, which is null before the first connection, and callers dereference through two levels. Every other implementation of `SpeechService`, including any test fakes, probably needs its override updated too. A test should check that two connects to the same address hand back the same object, and that voice choice still works from `default_language`.